The batch print window works from the job list as it was first read. Another program registering or deleting jobs in the same list file is not seen. A delete then saves that stale list over the file, which loses the other program's new jobs. The window should show the list file as it stands, and a delete should remove only the chosen job.

Today RefreshBatchList fills the tree from m_list->items() without looking at the file again. DeleteSelectedBatch deletes the tree item, calls m_list->Remove(key), then Save(). That writes the whole in-memory list back to the file, so a job another program registered since the last read is dropped. A job it deleted comes back. So RefreshBatchList should first call Batchlist::Reload. The existing logic then keeps ticks and selection for jobs already listed, ticks new jobs, and drops vanished ones. I'm told Reload keeps the old jobs if the file can't be read whole.

For deleting, I'll use Batchlist::Unregister(key, &why). It takes the entry out of the file as it stands and then deletes the job file. After that I call RefreshBatchList instead of updating the item and buttons by hand. A job that is already gone simply leaves the window without a message. On the registration side, RegistBatchPrint also reloads before naming. The test fixture's addJob has to save, because the window now reads the file. A test should cover the following. Another Batchlist deletes one job and registers another. Setting the list again shows the right ticks. A delete made after the other registers one more job takes out only the chosen job's entry and file, leaving that job's entry and file in place.